The song-list page helpers `ReadTotalPages`, `AddPageRows`, `FinishSongList` and `AutoSizeColumns`, along with the row accessor `SubItems`, use capitalised names. The rest of the Qt code uses lowerCamelCase. Give them names in the project's usual style so callers, tests and benchmarks read consistently.

Today `SongListLoader::addPage` calls `ReadTotalPages` once, on the first page. It calls `AddPageRows` on every page that contains a `]`. Both `endInOrder` and `endOnFailure` hand the list to `FinishSongList`, and that in turn calls `AutoSizeColumns` for each column. These free functions are the only capitalised verbs in code that otherwise follows Qt naming, and the row accessor `SubItems` has the same problem. I want to rename them to `readTotalPages`, `addPageRows`, `finishSongList`, `autoSizeColumns` and `subItem`. Behaviour stays exactly the same, including the phase handling and the order in which `finished` or `failed` is emitted before the list is finished.

The rename has to reach every caller at once: the declarations and definitions, the loader, the fuzz checks, the unit test and the benchmark programs, whose comments and figure labels mention the names too. One wrinkle is that the test class already has slots named `readTotalPages` and `readTotalPages_data`. Inside the member function the existing slot name would shadow the renamed free function, so I rename those slots to `totalPagesField` and `totalPagesField_data`. The existing tests then confirm that nothing else changed.